When an enlargement is regridded with voids filled, the cells along the output's edges come out badly wrong, near the ends of the value range (an east edge of 81 m where nearby ground is at 100 m). Edge cells should hold values close to the ground beside them.

In mean_of_valid, each cell's mean is formed by taking a pointer at the input column columns[j].start and indexing it by weight index b, from first_of(j) to last_of(j). The classic plan trims that range to columns strictly inside 0 < c < Cin. In an enlargement, the edge cells' footprints reach past the margins, so weight is lost. The comments on the test and on the plan say the void-aware path still divided by the whole area, which turned edge cells into multiples of their values. For the void-aware case, the plan is to keep every weight and read any column beyond the last as the last. Pointer offsetting cannot express that clamp, so I look up each input column through p.input_of(j, b), which takes the minimum with Cin - 1. Classic ranges never reach that clamp, so for them the lookup probably behaves as before.

Other places need the same treatment. add_line_terms gets the same per-term lookup. kernel_sums, when voids is set, maps a line beyond the last to the last line instead of skipping it. first_of and last_of span the full run when voids is set. The packed middle columns never go out of range, so they probably need nothing. NaN cells are still skipped per value. For the test, I enlarge a plane at ratios 3.5 and 5 and check that cells near the frame stay within a couple of input cells' rise of the plane clamped to the input extent.